Centring 2theta leaves the crystal turned. Each drive to a scan's vertex moves omega together with 2theta, so when the centring finishes, omega is no longer at the absolute angle it had when the routine started. The eight-position series that relies on this 2theta should carry on with the crystal where it was. The centring should put the crystal back at its original absolute omega. If that drive is refused, the caller should learn of it through STATUS.

Today centre_two_theta repeats the 2theta scan about its vertex, for up to MAX_PASSES passes. It returns as soon as motor 1 moves by less than a tenth of a step between passes. Each move to a vertex carries omega along with 2theta, so the crystal's absolute orientation drifts by half of whatever 2theta changed, and nothing undoes that. I treat omega's reading as relative to half of 2theta, so its absolute value is omega plus tth/2. My plan is to read motor 2 and motor 1 before the first pass and keep omega + tth/2. When the loop is done, I drive motor 2 to that absolute value minus half of the 2theta it now reads. This converts the absolute angle back into omega's frame at the new 2theta. It seems simpler than trying to uncouple the scan's drives.

The converged exit has to become a break so it reaches the restore. A loop that runs out of passes without converging now falls through to the restore as well. The failure exits (halted, nonzero status, rmax below CEN_MIN_RATE) still return early, on the view that the failure ending takes over there. If DRIVE refuses, I pass it to drive_refused, and STATUS carries the refusal, as the comment says. A test should start from a known omega and 2theta, centre on a peak away from the start, and check that omega + tth/2 afterwards matches the starting value within the motor resolution. A second case should refuse the omega drive and expect a nonzero STATUS.